In the order registry list, Ctrl+F search fails silently when nothing matches, and the last search cannot be repeated. Users want a visible "Не найдено" message on a miss. They also want F3 ("Найти далее") to jump to the next matching row and wrap to the top, so they can step through several matches.

Today the "FindOrderItem" handler in TOrderListForm::BuildMenus asks for text with InputBox. The prompt follows grid_->CurrentField(). It then calls logic_->Find(field, *text) and ignores the returned bool, so a miss shows nothing. The registry window logic is being reworked. Find will match a part of the field ignoring case, start after the current row, wrap to the top, and remember the field and text. A FindNext that repeats the last search is being added. The form only has to use these.

I'll check Find's result and call ShowInfo("Не найдено") on false. I'll also add a "FindNextOrderItem" action bound to F3 that calls logic_->FindNext() and reports the same way. The order form gives its feedback through the status bar, but this form has no status text handling in the code I'm touching, so a message box fits better here. On the first F3 with no prior search, findField_ defaults to "No" and findText_ is empty. What an empty search does still needs a look. The registry window tests should pin down substring and case-insensitive matching, searching after the current row, wrapping, and a false result on a miss.